The two tables of out-of-memory cases in this test file, the main one and the one where there is room for one more object, repeat the same setup and input code many times. The same line, circle, symbol, erased-lines and import files, and the same window, copy, array, text and browse-and-place sequences, are written out inline again and again. The copies have already drifted: one undo case checks its starting state and the other does not. I want each shared piece written once, under a name that says what it is, so a reader sees what each case works on and what it types.

Each entry in kCases and kRoomForOneCases carries a prepare lambda that builds what the command works on, an input lambda that queues the keys and points, the command, and sometimes an after lambda. Most of these lambdas are copies. Make(OBJ_LINE, 100, 100, 20, 0) as a one-line prepare shows up in SymbolMake, Copy, Array and MirrorCopy. The symbol-defining block appears in both SymbolUse entries. The twelve-lines erase appears in both UndoErase entries. The PART.VLX encoding appears in both ImportDrawing entries. Window("90,90", "130,110") selects the lines in several places. Browse followed by Point("10,10") starts every import. Keys({KEY_ESC}) closes the circle, text and arrow menus.

The cost is more than length. With copies, a fix to one goes unmade in the other, and that has already happened. The UndoErase prepare in kCases ends with ASSERT_EQ(ObjectStore.count, 0) and ASSERT_EQ(UndoBuffer.copies.size(), 12u), but the room-for-one copy does not. If the erase ever leaves a different state, one table fails loudly and the other tests the wrong thing without saying so. A reader also has to compare two lambdas line by line to see that they really are the same.

I'll make small free functions with plain names and short comments, near Make and before the Case struct: OneLine, TwoLines, OneCircle, OneSymbol, TwelveLinesErased, DrawingOfTwo and TwoTextLines for the prepare slot, each taking the directory string. For input there are ChooseSymbolS, SelectTheLines, CopyUp, ArrayOfThree, PlaceTextAB, BrowseAndPlace and LeaveTheMenu. Functions with the right signature go straight into the aggregate initialisers as function pointers. BrowseAndPlace takes the name and accept key, so those cases still need a short lambda. I'll also add section comments so the helpers, the Case struct and the tables are easy to find. I won't use a table-level macro or a case builder. The point is that each entry still reads as data, and a named function does that with less machinery.

Some details need care. Only code that really is the same gets folded. Where one case differs, as with TextFit's input, the Window("190,190", "210,210") for Explode, or ImportValue's file, I keep the inline form or compose from helpers, rather than adding a parameter for a single caller. The room-for-one SymbolUse input was Keys({KEY_ENTER, 'A', KEY_ENTER}). It becomes ChooseSymbolS followed by Keys({KEY_ENTER}). That is the same key sequence, assuming Keys only appends to the queue, which is worth a quick check. The Text room-for-one input becomes PlaceTextAB and then the extra "CD" line. SelectTheLines stays at 130,110, while the erase keeps its own 130,120 window inside TwelveLinesErased.

The one real change in behaviour is that the room-for-one UndoErase now runs the two ASSERT_EQ checks too. I think that is right, because it starts from the same twelve erased lines. It does mean that if that case was relying on a different starting state, it will now fail early in prepare. I need to run it to confirm it still passes. The messages, kept counts, kMemoryOut and the false flag on the main UndoErase all stay as they are.

No new test is needed, because this only moves code within the tests. What matters is that every case in both tables keeps its name, still runs, and ends the same way. That means the same "Drawing INCOMPLETE! 0 of 2 objects" and "1 of 2 objects" messages for ImportDrawing, and the same kept values. So I'll run the whole suite before and after and compare the results case by case.